The value accessors on FbField (asDecimal, asInteger, asFloat, asDate, asString) each begin with a macro that declares a local variable and fetches the current row's cell. The macro is glued onto the same line as the null check. This is hard to read and to step through in a debugger, and clang-format mangles it. I want the fetching of the current row's value and its column expressed as ordinary, typed code, with each accessor's null check on its own line. Behaviour must stay exactly the same.

Today each accessor starts with the CELL macro. It declares a Cell from an anonymous namespace, fills p, null and len via ds_->cell(index_, c.null, c.len), and sets col to &ds_->cols_[size_t(index_)]. The null check then follows on the same line. This works, but it hides a declaration inside a macro, reads badly, and can't be stepped into. I'll replace the macro with a private const member function, cell(), that builds and returns the struct. Each accessor can then write const Cell c = cell(); and put its own null return on separate lines. The return values stay the same: {} for asDecimal, asDate and asString, and 0 for asInteger and asFloat.

The function needs to return Cell, and it is declared in the header. So the struct can't stay in the anonymous namespace. I'll forward-declare it as a private nested FbField::Cell next to cell() in the header and define it in this file. That keeps it out of the public interface. The out-of-line definition has to be spelled FbField::Cell FbField::cell() const, because the return type is outside class scope there.

The other option would be a free static helper taking the dataset and index. But it would need friend access to cols_ and cell(), just as the member gets it now, so a member is cleaner. The struct holds two pointers, a bool and an unsigned, so returning it by value is cheap. Making c const fits, because no accessor writes to it. Nothing about behaviour should change, so the existing field conversion tests should pass unchanged. It is worth checking that null cells still give the default values, and that scaled SQL_SHORT/SQL_LONG decimals still decode.